If unattended setup is stopped soon after it starts, for example killed while it is copying the Source files, the machine keeps folders and files but has no uninstaller and no uninstall entry. The user then has no way to take back what setup already did. The uninstaller and its entry should be the first things set up once the install folder exists, so that every later change can be found and undone. The install script's order should guarantee this, and the script-table tests should state the new order.

The prologue test in ScriptTable checks rows 0 to 6 and expects row 6 to be the CreateDir of the install folder, with empty text at LocationCode::Install. Today row 7 is "Source", and the uninstaller comes much later. Its ExtractFileIfNewer row (unqmv.exe, Param 28, Install location) sits directly after the "once" row, whose flags are Undo | KeepOnPartial. The RegisterUninstall row follows it. So a setup stopped anywhere between the install folder and that point leaves changes that no registered uninstaller can reach. An early kill, once Source exists, is exactly that case.

The fix is to reorder the script table. The uninstaller's extraction and its registration move to rows 7 and 8, right after the install folder, and "Source" moves to row 9. They cannot go before row 6, because unqmv.exe lives in the install folder. I also rule out fixing this on the uninstaller's side, for example by searching for stray logs without an entry. Without the entry nothing reliably points at the log. Registering it up front is the simpler promise: whatever follows is recorded and reachable.

Once these two rows move, the once row is followed directly by the Source\qvAboutBox.res row (Param 27) and then by the IfItem with Param 0x1. That keeps the rule that nothing IDE-related runs before the common files are in place. The kinds, texts, params and the once row's flags stay as they are. Only the positions change. A backward undo walk now meets the uninstaller and its entry last, which fits: they are the last things to remove. The kill-point tests in the install tests probably need another look, since their points are described in terms of how far setup has got.

The test should state the absolute positions. Row 7 is ExtractFileIfNewer, row 8 is RegisterUninstall, row 9 is "Source", and the single ExtractFileIfNewer row is at index 7. The checks on the res file and the IfItem should now be taken relative to once[0] + 1 and once[0] + 2 instead of relative to the uninstaller row. The existing checks on the RegisterUninstall text, and on the uninstaller's param and location, stay as they are.